A page object returned by `QPdfium::page()` keeps the raw text-page handle that was current when it was created. As soon as another page is requested, the document's single loaded page is replaced. Any earlier page object that is still around then reads text through a handle that no longer belongs to a live page, so text queries on stale pages are undefined.

Text queries on a stale page should simply report "no text". That means an empty string, no rectangles, and a character count of -1. The page that is currently loaded should keep working exactly as before.

Today `QPdfiumPage` is built from a document, a page and a text page, all copied out of `QPdfium::m_loadedPage`. `page(int)` reassigns `m_loadedPage` to a new `PageHolder` every time it is called, so the holder probably releases the previous page and its text layer. The `QPdfiumPage` is copyable and outlives that reassignment, and it keeps `m_textPage` as a plain handle. `getTextRects`, `countChars` and `text` pass it straight to `FPDFText_*` calls. Nothing tells them the handle has gone stale.

I could add a generation counter to `QPdfium`, or hand out shared ownership of the text page. The simplest fit with the existing single-loaded-page design is different: the page keeps a pointer to the `PageHolder` rather than its handle, and it asks the holder for the text layer each time. A private `textPage()` helper returns the holder's layer only when `m_page` is non-null, the holder exists, and `m_holder->page` still equals this page's `m_page`. Otherwise it returns null.

The constructor now takes the holder and an index. It derives `m_document` and `m_page` from the holder, tolerating a null holder. The default-constructed page keeps null members, so every text query takes the empty path. `countChars` returns -1 when there is no layer, and `text` and `getTextRects` return empty results as they already did for a null handle. `text` calls `countChars`, which resolves the layer a second time. That is harmless, because nothing changes the holder in between. The holder needs to expose a way to fetch its text layer. `PageHolder` is only forward-declared in the header, so the source file has to include its definition. `QPdfium::page` must pass `&m_loadedPage` instead of the individual handles.

A test should load page 0 and keep the returned object, then load page 1. After that, the old object should report -1 from `countChars()`, an empty `text(0, n)` and empty `getTextRects`. The new page should return its real character count and text. A default-constructed `QPdfiumPage` should also give -1 and empty results. Checking that text on the current page matches what it was before guards against regressions in the normal path.